The comparison window, the print-abort box and the client browser are still known in code by opaque names such as TVoCmp, TAbortBox and TVoread. Their widgets are called ToolButton1, ToolButton4, ToolButton7, ToolButton8, PaintBox1, Label1 and Button1, so nobody can tell what a test presses or checks without opening the form. These types, their headers and the buttons, chart and label the tests use should get descriptive names. The comparison window tests should then read in those terms. Nothing the user sees or does should change.

The comparison window tests drive a TVoCmp. They call ToolButton4 to load a second curve and ToolButton7 to switch the band to the comparison curve. They check that ToolButton8 is toggled and grab PaintBox1 to count red and aqua pixels. Printing starts with ToolButton1 and is stopped with Button1 on a TAbortBox, whose Label1 is checked for "分析資料列印中....". The browser test casts the active modal widget to TVoread. Each name says where a widget sat on a form, not what it is for. The includes "measure/ui/VoCmp.h", "app/ui/AbortBox.h" and "records/ui/Vored.h" are just as unclear. That is the whole problem: the tests are hard to read and easy to get wrong.

The types are being renamed across the project. The comparison window becomes ComparisonWindow, the abort box PrintAbortBox and the browser ClientBrowser. Their headers take the same names. The members these tests touch get names for their roles: loadButton, compareBandButton, hideBandButton, chartBox, printButton, printingLabel and abortButton. In the other test files, TVoForm becomes MainWindow, TVoany becomes AnalysisWindow and VoMsag becomes MessageBox. That is why a fixture once called MainWindow has to become MainWindowTest there, or it would clash with the type. This file already calls its fixtures ComparisonWindowTest and ComparisonBrowserTest, so no such clash arises here.

I could add aliases so that old and new names both compile, or rename only the types and leave the members alone. Both would leave the tests saying ToolButton7 where they mean the compare-band button, which is the thing I want gone. Aliases would also keep two vocabularies alive with no clear end. A clean rename of types, headers and used members, with the tests updated alongside, is simpler to review.

Some names in this file stay as they are. The Block grid, the Data() accessor with its Band field and BandSource::Compare keep their names. So does ClientBrowser's ToolButton1Click slot, which the "load from a client without tests" case still calls. I keep them untouched here rather than widen the change; whether the slot is renamed too still needs a look. The include list moves to the new headers and stays sorted, so ClientBrowser.h now sits before RecordsWindows.h.

Behaviour must not move. All strings stay exactly as they are: "50.00", "標準電位", "林美", "高電位", the printing label text and the "無法開始列印" report. The pixel thresholds (more than 24 * 20 coloured pixels, zero aqua before the load) also stay. So does the polling of up to 50 or 100 processEvents rounds while an abort box still exists. The browser test keeps its three ways of leaving: Esc, closing the frame, and loading a client with no tests. Each must still leave CurveCount at 1 and compareBandButton disabled.

The tests need no new assertions, but they must go on pinning the same facts under the new names. The window starts with one curve and the compare-band button disabled. After a load, compareBandButton enables and switches Band to Compare. Aqua squares then appear in chartBox. A PrintAbortBox found with findChild disappears once abortButton is clicked, and another appears when printButton is pressed again. A stopped job hands the print system nothing. Since the tests find the box with findChild<PrintAbortBox*>, the renamed class must keep its meta-object and stay a child of the window. Otherwise those lookups would silently return null.